The database selection dialogs reach far too much of the main window through a very wide TMainScreen surface. They call it directly to close and open tables, pull chart updates, reload holidays, refill and select calendar resources, and get the dialog field colour, and they name their settings through the all-purpose screen state. The main window is being broken up into features plus a session object, and these dialogs have to go through those same routes. The wanted outcome is that the dialogs behave exactly as they do today but no longer depend on the main window's catch-all methods.

Right now DatabaseSelection and its two subclasses, TTWDatabaseSelection and TDatabaseSelection, call mainScreen_ for nearly everything. Fill() gets the field background from mainScreen_->DialogFieldColour(). The busy cursors in ChangeDefaultsClick and CreateNewAliasClick are built from mainScreen_->Interface(). CloseAllTables and OpenAllTables just pass through to methods of the same name on the window. TTWDatabaseSelection::AfterSwitch calls PullChartUpdates, LoadHolidays, FillCalendarResourceList, SelectCalendarResource and ShowWorkCalendar, all on the window. The constructors also pass member pointers into data::MainScreenState for the alias and folder fields.

These all have to be re-routed because the window is being split. The alias and folder strings, HelpLevel and the hint settings now sit in a data::SessionSettings base that MainScreenState inherits from. Calendar, appearance, startup and visualize behaviour now belong to feature objects that are reached through Features(). Table handling and chart sync now hang off Session(). So the old window forwarders are going away, and whatever still calls them, this dialog included, has to point at the real owners.

Each call maps over directly. The colour comes from Features().Appearance. The busy cursor takes Session().Interface(). Closing tables goes to Session().Tables().CloseAllTables(). Opening tables goes to Features().Startup->OpenAllTables, because opening is part of start-up and is more than a table operation. The chart pull goes to Session().Sync().PullChartUpdates. The holiday and calendar calls go to Features().Calendar. I could keep thin forwarders on TMainScreen so this file stays as it is, but that would leave the wide surface in place, and the wide surface is the thing being removed. The benchmark is being moved over to the same routes, so all the callers stay consistent.

The member pointers need some care. ScheduleAlias, ScheduleFolder, EstimatorAlias and EstimatorFolder are now declared in SessionSettings. I will write them as &data::SessionSettings::X. Whatever struct receives them will probably need its pointer type changed to match, and that declaration lives in the header or in another file, which I still need to check. A pointer to a base member should apply to a MainScreenState object without trouble, but the declared type has to agree. The third entry, &TMainScreen::TWDatabaseInUse and QMDatabaseInUse, does not change.

In AfterSwitch, the else branch currently reads Session().State.CurrentResourceId twice. I will read it once into a std::int32_t local, which matches how the field is declared, and pass that to both SelectCalendarResource and ShowWorkCalendar. That is a small tidy-up, and it also makes sure both calls get the same id even if selecting the resource somehow touches state. The WorkCalendarMode == 0 branch keeps its order: fill with true, then select 0, then show 0. The registry-failure early return stays as it is. Since the features are now reached through Features(), this file needs the allfeatures header included so the feature types are complete where they are used.

For tests, switching the schedule database should still pull chart updates, reload holidays and refresh the calendar in the same order. Mode 0 should still land on resource 0, and any other mode should land on the current resource id. Cancel paths and failure paths must not open tables. The field palette should still pick up the appearance colour, and the alias and folder settings of each dialog should still read and write the right session fields.